Opening the history today only checks that the file starts like an SQLite database, so any other program's SQLite file at that path is accepted and then migrated and written into. The history should open only a file it can recognise as its own: one it marked itself, one made by an older release that holds exactly the history's tables, or a new empty database. Anything else, including a file that is not a database at all, must be refused with a clear reason and left untouched. New files and their folder should be readable by their user alone.

Right now `Open` calls `LooksLikeSqlite`, which opens the file with an `ifstream` and compares its first 16 bytes with SQLite's header. Then `Prepare` reads `PRAGMA user_version` and, for a writable open, migrates up to `kSchemaVersion`. Any SQLite database passes that test. A customer table or another tool's cache at the configured path gets an `ALTER TABLE runs` attempt or a fresh `runs` table, and its `user_version` is overwritten. The header check only keeps out non-database files, and it does even that badly.

I want the file to say it is the history. SQLite has a header field for exactly this, `application_id`. I'll give the history a fixed value and set it inside the migration transaction, next to `user_version`, so every file this version writes carries it. Files from earlier releases have an id of 0. For those I accept only what older versions could have produced. That means a database with no tables and version 0, or a database whose only table is `runs`, with a version from 1 up to below `kSchemaVersion`, and whose sorted column names match exactly what that version had. To check the columns I need a map from file version to shared schema version, since versions 2 and 3 share the same shared columns and version 3 adds `sent`. A file of the current version with no id is refused, because this version always writes the id. A non-zero foreign id gets its own message with the id in hex.

The check has to go through the Qt connection and not through a separate file read. If this process opens and closes the file beside SQLite, it drops the POSIX locks SQLite holds, and another connection in the same program may be holding them. So the `ifstream` check goes away. I'll read the id, the version, the table list and `table_info(runs)` inside one `BEGIN`/`COMMIT`, so a program creating the file at that moment is seen either before or after, never half-made. A file that is not a database comes back from the first query as SQLite error 26. I'll turn that into the same "not a history database" wording and not pass on the raw driver text. Identification must run before anything is written, including before the read-only branch returns, so readings are refused the same way.

Two smaller needs come with this. This schema bump adds `process_start` to the runs (shared version 4, file version 5), and the `static_assert` has to follow it. `MarkInterrupted` should then pass the stored start time to `ProcessFacts::IsAlive`, so a reused pid no longer keeps a dead run showing as running. Older rows have an empty start, and `IsAlive` probably has to fall back to the pid alone for those; I should check. For privacy, a newly made folder gets owner-only permissions, and a writable open creates the file private before SQLite touches it. A read-only open must not create a file at a mistyped path.

The header will need `Identify`, `ReadIdentity`, and members for the id, the table list and the column list. Readers of older files opened read-only probably need to restrict themselves to the columns actually present; that is worth checking in the read paths.

Tests should cover several cases. Another program's database, with its own tables or its own application id, is refused with the specific reason and left byte-for-byte unchanged, both for writing and for reading. A plain non-database file is refused as not a database. An old fixture taken to version 4 opens, migrates to 5, and afterwards carries the id. An empty new file is accepted and marked. A read-only open of a missing path creates nothing.